When the search window runs a query, the run turns every hit into an MFN list, even though the web page shows only the total and one page of hits. On large results this wastes time and memory. The search should keep giving the same total and the same hits for any offset and limit, without listing the whole result first.

Today SearchRun::finish() always calls BitsToMfns on the accumulated bits and fills result_, or ownResult_ when no list was given. Catalogue::search then copies the whole TIntList into a vector, takes its size as the total, and reads only the slice from offset to offset plus limit. I want an opt-in count-only mode. With it set, finish() moves the accumulated TBitList into a member instead of converting it, and result() stays empty. The run then answers resultCount() through BitsCount and resultPage(first, count) through BitsMfnPage, which skips the set bits before first without listing them. A separate flag keeps current callers unchanged. Callers that want the list still get it, and resultCount and resultPage also work on a listed run by reading the list, so the page code has one path.

start() must reset the kept bits so a reused run cannot report an old result. A negative first has to clamp to 0 in the listed path, and an offset past the end should give an empty page. A test should run each planned case again in count-only mode and check an empty result(), the count, a full page and a page from 2. It should also check the same tail page on the listed run.